The IP address field takes any characters the user types, so letters, spaces and dashes can end up in it, and there is no limit on length. It should accept only digits and dots, up to the length of the longest dotted address (15 characters).

Right now IPLineEdit is a bare QLineEdit subclass whose constructor only passes the parent through. There is no validator and no maximum length, and the existing test even asserts that validator() is null. Anything the user types goes straight into the text. I want to filter keystrokes down to digits and dots and cap the text at 15 characters, because that is as long as a dotted IPv4 address gets. I'm not trying to check that the text is a well-formed address while it is being typed. Partial input such as "10." has to stay possible, and whether the text is really an address is probably checked where the text gets used.

I'll add a QRegularExpressionValidator on "[0-9.]{0,15}" and also call setMaxLength(15). LineEdit already uses a regex pattern for its own character filter, so the approach matches.

The test has to change. It must drop the null-validator check and rename itself to describe the new rule. It should show that "a -" typed after a valid address leaves the text unchanged. It should also show that typing "192.168.100.2001" stops at "192.168.100.200", which is the 15-character limit.